Deleting a word that sits between two blanks leaves two spaces side by side in the text. A browser shows them as one space, but the saved HTML keeps both, so the page does not read back the way it was written. The saved page should hold a single space there, both in what is written and in what is read back.

When WText::HTML() writes a run of text, it copies raw-text environments verbatim. Every other environment goes character by character through the escaping switch, so each space is emitted as it is. The insertion rule keeps typed and pasted text single spaced, but a deletion can join two blanks, as when deleting "b" from "a b c" leaves "a  c". A browser collapses those two blanks into one, and this editor does the same when it reads the page again. The written HTML therefore doesn't match what the reader rebuilds.

I could collapse the blanks at delete time, but that changes the buffer the user is editing and its offsets. Collapsing on output is smaller. I'll limit it to kFlowingText, because preformatted content has to keep its spacing and raw text is already copied untouched. The skip looks only at the previous byte and requires i > from, so a space at the start of the range is still written. A test should delete the middle word, check the buffer still holds two spaces, check the HTML holds one, and check that reading it back gives the same HTML.